The clockkeeper worker wakes on a named event and leaves its acknowledgement in the shared block. Any account can write that block, so an answer can be overwritten before the sender reads it, and the log never says who asked for a change. When another process holds the block's presence lock, the worker wakes every second to check again. During a signal flood it pauses after each wake, which also delays real commands. Each sender should get its acknowledgement straight back and be named in the log. A flood should be logged, not throttled, and a stop request should still win.

Today the worker waits on a NamedEvent. It checks worker_stop_event before and after the wait, so a stop wins. On a command wake, FloodWatch asks platform_named_event_pending whether the count is still up after the drain. If it is, the worker takes the command quietly and then sleeps kFloodPauseMs, which means at most 10 wakes a second. take_command reads the slot, applies a set or shift, and writes the result back with smem_write_ack when the sequence is non-zero. Around this sits upkeep for a channel that other accounts can disturb. The keeper mark is set again after a short block. The wait drops to kHoldRetryMs while service_channel_holds() is false. service_channel_check runs on every turn to put back names or the presence lock that someone took away.

All of this follows from one weak point: the reply lives in a block anyone can write. The acknowledgement can be replaced, presence has to be shown through a lock someone else can keep, and a flood can only be fought by sleeping, which throttles real commands with it. I want the signal to come as a datagram on the service's own socket, made in its channel folder. Then every signal has a sender I can answer directly and whose uid I can log. service_channel_wait watches that socket and a stop descriptor, putting the stop descriptor first. Checking worker_stop_event before the wait, plus treating kDatagramWaitStop or a set stop event as a stop, keeps the rule that stop beats a signal. With this, the hold and check machinery goes away, and so does the capped wait.

I could keep the event and only move the reply to a socket. But I would still need the presence lock and the periodic check, and I would still get no sender identity. Another option is to keep the flood pause on the new path. Per-sender answers make that pointless: the cost of a flood is log noise, not the work of taking the slot. So the new FloodWatch counts signals per second. Above kFloodSignalsPerSecond it stops logging empty wakes and logs the flood's start once. It logs the end once, at the first second rollover where that second's count was at or below the limit. It never sleeps.

The edge cases need care. One wake can carry several signals, but the slot is taken only once, so every sender in that wake gets the last acknowledgement kept. That is its own answer unless a later command replaced the slot. If the slot turns out empty while last_ack has a sequence, the senders still get that last answer rather than silence. Nothing is sent before any command has been taken. If taking signals fails, I log strerror(errno) and still look at the slot, because the block may hold a command. A block too short for a command is still grown and skipped, but no keeper mark is set now. A flood can end with no further signal to roll the second over, so on a timeout I call flood.note(0) so the end still gets logged.

Other pieces have to move with this. The service_channel header loses service_channel_event, service_channel_check and service_channel_holds. It gains service_channel_is_open, wait, take_signals and answer. The channel file creates the folder when it is missing, then the block, the socket and the stop descriptor, and on any failure closes the block, the socket and the stop descriptor again. The latency tool moves from watching the clock file with inotify to waiting for the acknowledgement. Probably the client side and the smem helpers also need a look, so that nothing still waits on an ack in the block.

Tests should pin down several things. A stop posted together with a signal must stop the worker. Two senders in one wake must both receive the acknowledgement. The log line must name the sender's uid. An unknown command must be answered with kAckUnknownCommand. More than 100 empty signals in a second must log "flooded" once and then "flood over" after a quiet second or a timeout, and a real command sent during the flood must still be applied with no added delay.